The seven shift parameters and the grid choice live in process-wide globals. Any conversion that is called without an explicit set quietly reads whatever happens to be in those globals at that moment. Windows, dialogs and tests all share and mutate that one state. Tests have to save and restore it, and code running on other threads must take care not to touch it. I want every conversion to use only the settings it is handed. Each window or dialog should work from a settings value it is given, and the hidden shared state should go away.

Today GK2WGS84 and WGS2GK each have a convenience overload that forwards to the full version with Geodesy::ShiftParameters. The WGS2GK overload also pins the zone to kWindowZone, which is 3. ShiftParameters is an inline global that starts at zero, is filled by the settings loader and is overwritten by the parameter dialog. ConversionInForce reads it together with Settings::GridName. The header even warns that only the UI thread may touch it. This coupling is why tests need KeepsSettingsState teardown. I could make the global thread-safe, but the ordering problem would remain. Instead I'm removing the global and both overloads, along with kWindowZone, so every caller passes a ShiftParameterSet, and the window callers pass zone 3 explicitly.

Callers then need a settings value to draw from. Forms take a Settings::InForce in their constructors, and ConversionInForce, GridInForce and MethodTitlePart take it as a parameter. The screenshot tool fills its defaults into that value. Any remaining call site of the short overloads will fail to compile, which is how I'll find them. Tests should pin that GK2WGS84 uses exactly the set passed on each call and keeps nothing from an earlier call: zero parameters versus DefaultParameters give different heights. The window-overload test goes, since the West6_5InZone3Bits table row already covers zone 3.